The sequence-scan options pane splits its address into separate numeric fields, and typing a full dotted address into it should work the way people expect. Typing "192.168.1.10.5" from the first field should put each part in its own field. A field should move on by itself after three digits, and a period should move on only when the field has not already done so. Pressing Right at the end of the last field should bring focus back to the first field. There is no test for any of this, so it could break unnoticed.

The keyboard-rules fixture already tests cross-control behaviour such as Tab in the profile name box and Enter running Ping. Nothing covers the octet fields in the sequence-scan pane, which the frame exposes through seqScanPane() and octetField(id) for ids 1119 through 1123. I want a test that drives them the way a user would. That means sending each key to the frame's window handle and letting it reach the focused field, not calling setText or sending keys to the field widget. Only the first way checks the real key routing and the focus movement between fields.

The input "192.168.1.10.5" exercises both ways a field hands off. "192" and "168" are three digits long, so each should move on by itself, and the period after each must then do nothing. If it acted, the next part would land one field too far along. "1" and "10" are shorter, so there the period is what moves focus on. The trailing "5" must stay in the last field. I assert the exact text of all five fields. A misplaced or doubled advance would show up as a wrong or empty field.

To set up, I raise the pane via cmd::kSeqScanOptions and give the first field focus. Then I wait with qWaitFor until it actually reports focus, because focus changes can arrive late and make the test flaky. For wrap-around I press Right twice from the last field and expect focus back on field 1119. That pins down that arrow navigation wraps rather than stopping at the end. The file needs <string> for iterating the input and the pane's header for the type.